The tests still call the old outcome conventions: template checks that hand back a refusal string, where an empty string means "fine", and JSON import that returns a bool plus an out-parameter error string. The workspace and writer now report success or failure through one result value that carries a reason. The tests should follow that convention. A failed import should still print its reason, the refusal messages should still be checked word for word, and a good template should plainly count as accepted. Otherwise the suite stops building against the code it tests.

The writer tests use `Workspace::templateRefusal(text)` and read it as a QString. They check that a refusal contains the Polish message about more than 500 children or about P_2A having 2000 attributes. They compare it with `Xml::kDtdRefused` for a template that has a DOCTYPE. They treat `isEmpty()` as "accepted". One test also loads JSON with `JsonExchange::importFile(ws, path, &error)` and streams `error` into the ASSERT message when the bool is false.

The workspace and `JpkWriter` are moving to `Result<>`. `checkTemplate` replaces `templateRefusal`: it returns `Failure(...)` with the same message texts and `{}` when the template is usable. `importFile` loses its error pointer, and `sumColumn`, `importJson` and `exportJson` now return results as well. The tests call the old names and signatures, so they have to follow. The reader test has the same `importFile` pattern, and the external-app test changes for `formatArguments` returning `Result<QStringList>`. This file only needs the writer side.

For the refusals, I keep the existing substring checks and read the text through `.reason()`. That keeps the assertions as exact as they were and still pins the wording users see in the "Błąd załadowania wzorca XML" dialog. For acceptance, the result converts to bool in `EXPECT_TRUE`, which reads better than checking that a reason is empty. It also does not depend on what `reason()` returns on success. For the DTD case, `.reason().toStdString()` compared with `Xml::kDtdRefused` keeps the exact-equality check, so the message must stay exactly the shared constant and gain no prefix. One edge matters here: `checkTemplate` still returns success on `QXmlStreamReader::Invalid` and leaves the message to the loader. None of these tests feeds malformed XML, so nothing here changes on that point.

For the import, I keep the result in a named `const Result<>` and assert on it, with `imported.reason()` in the failure message. Calling `importFile` inside the ASSERT would lose the reason, and a generator-data failure is hard to diagnose without it. I could have routed through `ws.importJson` instead. That goes through `runLongOperation`, which returns a failed operation's own reason and puts in a generic "polecenie nie zostało wykonane" only when `runLong` reports failure without the operation failing. Calling `JsonExchange::importFile` directly, as before, keeps the test on the same path and the real message.

The tests should keep pinning what they pinned before. Each refusal reason names its cause: the 500-children limit, the element name with its attribute count, and the DTD constant verbatim. The untouched design template passes the check. A template with a DOCTYPE still leaves `generateJpk()` false after `setJpkTemplate`. Evaluating `checkTemplate` twice on a 100000-element string in the streamed message costs a second parse, but only when the check fails, so I leave it as is.